When the simulator is started with VDCAMSDK_SIM_CONFIG naming a file it cannot use, it quietly falls back to the default cameras. A test host then runs against cameras nobody asked for. A named configuration that fails should leave no cameras at all, and a host should be able to ask why, until a configuration is applied. Separately, stopping acquisition mid-frame should first deliver the lines already taken, as a real line-scan camera does.

The Simulator constructor tries loadPopulationFile when the environment names a configuration. On failure it records the error through setConfigureError, prints that it is using the default cameras, and applies defaultPopulation(). That fallback hides the mistake. I want the defaults only when no configuration was named at all. If one was named and fails, an empty Population is applied and the reason is kept. The configure error alone does not serve, because it describes the last configuration refused, not why there are no cameras. So I keep a separate populationError_ under errorMu_, with the path and the loader's message. The stderr line says "no cameras" instead of the old fallback wording. setConfigureError("") marks a configuration that was applied, and that replaces the empty population, so it clears populationError_ too. A refused configuration leaves it alone. A public accessor takes the lock. The C layer needs a matching text entry point, and the code for its per-thread buffer can be shared with the configure error's.

In stop(), acquisition is halted at once, and a partly taken frame is lost. Calling flush on the acquisition with the lock held, before halt, sends those lines first. How flush treats an empty frame still needs a look. Tests should pin down that a bad path gives zero cameras and a non-empty reason. An unset variable should give the defaults and an empty reason. Applying a configuration should clear the reason. Stopping mid-frame should still deliver the partial frame.